Several parts of the code each carry their own private helper for stripping spaces and tabs from both ends of a string_view. The INI settings reader has one, the ZIP lookup CLI has another, the table importer has a third, and the fuzz harness copies it again to predict what a written setting reads back as. The copies are identical today, but nothing keeps them identical. I want a single shared definition of "blank" trimming used everywhere. The INI file's behaviour for comments, section headers, keys, values and defaults must not change.

The INI file code defines isBlank, which is true only for ' ' and '\t', and a trim that strips those from both ends of a string_view. Comment detection, section-name extraction, key/value splitting, the default passed to IniFile::get, and the two blank-line checks in IniFile::set all call that trim. Other places have the same loop under other names: WithoutBlanks in the ZIP fields code, trimmed in the table loader, and trimBlanksAndTabs in the fuzz target. The fuzz target's readBack models exactly what IniFile::get returns, so if the two copies ever drifted, the fuzzer would report mismatches that are really disagreements between its helper and the library.

I want one header, text/Blanks.h, with trimBlanks, and every caller switched to it. It needs the same definition of blank: space and tab only. It must not be std::isspace. Treating '\r', '\n' or other whitespace as blank would change what IniFile::get returns for a value ending in a carriage return. It would also change readBack, which already cuts at the first '\r' or '\n' before trimming. I could keep isBlank inside the anonymous namespace and let trim call the shared function, but that just leaves a second name for the same thing. Removing both local helpers is cleaner. sameName stays as it is.

There are a few edge cases. An all-blank line still trims to empty, so set still finds the last non-blank line of a section and still adds a separating empty line before a new section. In a header like "[ ]", trimming the text between the brackets still yields an empty name. get trims def before applying bufferSize, and readBack in the fuzzer trims before its own buffer - 1 cut, so the order stays aligned. trimBlanks has to return a view into the caller's string, not a copy, because KeyLine keeps its views into lines_.

Any tests for the shared helper should pin down the following. Only spaces and tabs are stripped. '\r', '\n' and interior blanks are kept. Empty and all-blank input give an empty view. The result points into the original buffer. The existing IniFile tests should pass unchanged, and the fuzz target's comparison between written and read-back values should keep agreeing.